The end-to-end tests tailor the shipped config/app_config.json by reading it, running regular-expression replacements and writing it back. If a pattern stops matching, for example because a key was renamed or its value's shape changed, the replacement silently does nothing. The test then runs against the default configuration and may pass while testing nothing. Every suite repeats the same read-replace-write code in its own way. I want one shared way to edit a working-directory file that fails the test loudly, naming the file and the pattern, whenever an edit matches nothing.

Today, in this file, Solve reads the config, forces log_level to debug with std::regex_replace, applies one replacement per settings key, and writes the config back. The ValuesNoSolverCanTakeAreReported test does the same by hand for "optimal" and "col_gen_detect". regex_replace returns its input unchanged when nothing matches, so a stale pattern never surfaces as an error. Other suites have their own copies of this loop, or a plain find and replace on a literal criteria list. That last one is worse: if the literal is missing, find returns npos and replace throws with no useful message.

I'll put a single EditFile on E2eHarness. It takes the path and a list of (pattern, replacement) pairs, which I'll call FileEdits, and applies them in order. Before each replacement it runs regex_search and throws std::runtime_error naming the file and the pattern if there is no match. Each edit replaces every match, just as regex_replace did, so existing behaviour is unchanged when patterns do match. Order matters, because a later pattern sees earlier output. In Solve, the log_level edit comes first and the per-key edits follow, as now. I considered only asserting inside each test, but a harness method keeps the check in one place and lets the suites drop their local loops. Their local aliases can alias FileEdits, and their <regex> includes can go. In Solve I build the edit list and pass it in a single call. The ValuesNoSolverCanTakeAreReported test passes an inline list.

A settings key that isn't present in the config will now throw where it used to be silently ignored. That is intended, but callers of Solve should probably be checked for keys that never existed. A test worth adding edits a harness file with a pattern that can't match and expects std::runtime_error whose message contains the pattern. A second test checks that multiple matches are all replaced.